Reading the same image a second time on one record goes wrong for scaled file reads of multi-scan JPEGs. After a scaled read (1/2, 1/4 or 1/8) from a file, the record is left positioned at the image's last scan. A later image read on that record then seems to decode only that final scan, not every scan. The output no longer matches a fresh decode.

Re-reading an image on a record that already holds the frame should give the same pixels as a fresh read, at every scale. This should hold for progressive, successive-approximation and non-interleaved files. It needs a regression test to keep it that way.

Today the test helper readWith does everything in one go. It points the record at the stream's path and bytes and sets the buffer size. It runs jpegRead with the params mode for file or buffer. Then it sizes a guarded buffer from oracle::scaledSize of the frame and runs the image read, resuming while interrupted. It checks that the guard bytes are intact and ends by copying out the pixels between the guards. Nothing lets a test run only the image read on a record that already knows its frame. That is exactly the path that breaks: a repeated image read with no fresh parameters read in front of it.

As I understand the failure, the scaled file modes stop with the file still open at the last SOS. A second image read probably picks up from that position. It never goes back to the first scan. A progressive or multi-scan image then decodes from its last scan alone. The decoder side needs its own look, probably so that an image read starts again from the first scan whatever the file position. What the test suite needs is a way to reach this state and to pin the correct result.

I split readWith in two. The second half becomes a helper that only sizes the guarded buffer, runs the resumable image read and reports status, pixels and guard integrity. readWith keeps its signature and behaviour: set up the record, read the parameters, return early if that fails, and otherwise hand off to the new helper. Existing callers are untouched. I considered giving readWith a flag to skip the parameters read, but that would tangle the buffer-size and stream setup into a path that doesn't need them. Calling readWith again for the repeat is no good either: it re-reads the parameters, which would likely reposition the file and hide the bug.

One subtlety concerns the file name. readWith sets jpegFileName from a std::string that is local to the call. Once it returns, that pointer is no longer valid. Before any repeated image read, the test must point jpegFileName at a path string that it owns. The record also has to be initialised with jpegInit and released with jpegFree for every name and scale pair, so no state leaks between cases.

The new test lives under ProgressiveRecord. It covers p97_420_progressive.jpg, p256_420_progressive_sa.jpg for successive approximation, and p97_420_noninterleaved.jpg, which has several scans without being progressive. Each runs at scales 2, 4 and 8 with file reads, since the problem is tied to the scaled file modes.

For each case the test takes a fresh reference from readCorpus and requires its status to be Ok. It checks that the first readWith on the new record matches that reference. It then repeats the image-only read twice, requiring status Ok and pixels equal to the reference each time. The second repeat catches any state that drifts across calls rather than only after the first. SCOPED_TRACE with the name and describe(request), plus the read number in the failure message, shows which combination breaks.